When the program fails unexpectedly, the error report closes it. Any unsaved changes to the open conversation are lost. A crash or forced end loses them too. The next start simply opens the given file or shows the intro, as if nothing had happened. Authors can lose hours of work this way. The program should keep a copy of unsaved work, including just before an error report ends it. At the next start it should offer that copy back so the author can reopen it under the original document's name or discard it. The intro should not also appear over a recovered document.

Today ShowAtStartUp shows the window and, if a path came from the command line, opens it through m_documents->OpenDocumentAt and returns early. Otherwise it may show the intro, depending on the SHOWINTRO setting. Nothing looks for leftover work. ReportError tells the target to offer Save As and then closes the program. Whatever the author had not saved at the moment of failure is gone.

I want the recovery handling in its own object, constructed in Form_Load next to DocumentCommands. It gets the panel context, the document commands and a folder under the writable AppDataLocation. The opening itself belongs in DocumentCommands as OpenRecoveredCopy. It asks to save the current conversation and loads the copy. It then points the document's folder and name back at the original and marks it changed, so a plain Save writes to where the author expects. A damaged copy gives a notice that says which folder still holds it rather than losing it. For the prompt I need buttons with their own texts. The prompts layer gets AskThreeWay, which relabels the Yes/No/Cancel buttons, and closing the box counts as the third answer.

The hook into error reporting goes on ErrorReportTarget as a virtual KeepWorkBeforeReport with an empty default, so other targets are unaffected. ReportError calls it before anything else. frmMain forwards it to m_recovery->WriteNow, but only if m_recovery exists, because an error can be reported before Form_Load has built it. The contract says it must not throw, since it runs inside error handling.

The copy has to be dropped once the work is settled. ModifiedChanged going to false means saved, or given up after the save question, so it calls DocumentSettled. On close, leaving without saving is also a decision, but not after a failure. CloseAfterError sets ErrorOccurred, and in that case the copy must survive. So closeEvent settles only when ErrorOccurred is false.

The start-up order matters. The command-line document opens first, and then the offer runs inside Handle so a failure there is reported like any other. The command-line document no longer returns early. The intro shows only when there was no path, nothing was recovered and no error occurred; otherwise it would cover a failure report or a recovered document. For tests, I want the three-way prompt to show each custom text and map each button to Yes, No or Cancel. Dismissing the box should give Cancel, and the first text should be the default button.